The energy-system record can't be used on its own. It decides whether motor power is shown in kW or HP by asking the current project settings. Every getter and setter also passes through a usability gate: when the gate fails, reads return zero or empty values and writes are silently dropped. This makes the record hard to test and ties it to global state. Callers should say which power unit and which conversion rules they want. The record should always hold and report its values, whatever state the project is in.

Today `TZelEnergySystem` includes the project settings header. `Motor_Power` and `SetMotor_Power` call `CurrentPowerKwSelected()` to choose between the kW and HP fields. `SetMtr_Hp` and `SetMtr_Kw` convert with `HpToKw`/`KwToHp` without any rules argument. On top of that, almost every entry point checks `Usable()` first. That covers `Assign`, the plain property setters, `Clone`, `IsEqual`, `Clear`, `Flow_PercentLabel`, handler registration and the inline getters in the header. When `Usable()` is false, getters hand back default-constructed values and setters do nothing. So whether the record behaves depends on state that lives outside it, and a failure looks like a correct zero.

The cause is that the record reaches out for context it should be given. I'll make the context explicit:
- `Motor_Power` takes a `PowerKw` flag.
- `SetMotor_Power` takes the flag and a `TZelCompatibilityMode`.
- `SetMtr_Hp` and `SetMtr_Kw` take the mode and forward it to the conversion functions.

The project settings include then goes away. I could have kept a default that still reads the settings when no argument is given. But that keeps the hidden dependency alive, and callers would silently get whichever behaviour the global held. Making the arguments required forces each call site to decide. The project-file writer is moving to read the kW flag and the other values from its own settings struct, so this fits that direction.

Dropping `Usable()` everywhere follows the same logic. A record that exists should be a record you can read and write. `Clone` and `IsEqual` then only guard against a null `Source`. `Clear` always runs. `Assign` still skips the notification when the value is unchanged. The validation that stays in place is unchanged: `SetMtr_Hp`/`SetMtr_Kw` still reject negatives, NaN and non-finite values, and still skip equal values.

The listener machinery also gets simpler. `RemoveChangeEventHandler` and `ChangeEventHandlerCount` are what forced the depth counter, the `DepthGuard` class, the hole-marking and `RemoveDeadHandlers`. Without removal there is nothing to punch holes in the list. `AddChangeEventHandler` already refuses a null `Code`, so `NotifyChange` can call every entry without a null check. It still walks by index and re-reads `size()` each iteration, so a listener that adds another listener mid-notification stays safe, and the new one is called in the same pass. If a listener throws, there is no longer a counter left to unbalance. Before deleting removal, I still need to search the project for callers of `RemoveChangeEventHandler` and `ChangeEventHandlerCount`. I'm assuming nothing relies on them, but I haven't confirmed it.

Other things have to move with this. The header declarations change to the new signatures, and the getters lose their gate. Every caller of `Motor_Power`, `SetMotor_Power`, `SetMtr_Hp` and `SetMtr_Kw` has to pass the unit flag and the conversion mode, probably taken from the settings values the file writer now uses. Whatever `Usable()` itself is defined with also needs a look, in case something else still depends on it.

Tests should pin down the following:
- A freshly constructed record accepts and returns values with no project state set up.
- `SetMtr_Hp(v, mode)` stores `HpToKw(v, mode)` in the kW field, and the reverse holds for `SetMtr_Kw`.
- `Motor_Power(true)` and `Motor_Power(false)` return the kW and HP fields respectively.
- `SetMotor_Power` routes to the right setter.
- Negative or non-finite power is ignored.
- Setting an equal value fires no notification.
- A handler added from inside a notification is invoked in that same pass.
- `Clone` and `IsEqual` return failure only for a null source.